An event-driven host sends the interpreter one command per event. A program that jumps out of its FOR loop rightly leaves the loop's frame on the control stack, so over a long session these frames pile up. At the end of every command the interpreter looks through the whole stack for that command's own frames, so each command gets slower as the session goes on. The cost of a command should not grow with the number of frames earlier commands left behind. Behaviour must stay the same: a command's frames still go when it ends, and the frames programs left stay usable.

Right now `DiscardFramesInto` runs `erase_if` over the whole `controlStack` and removes every frame whose `list` points into the finished command's tokens. Take a command such as "GOTO 10", where line 10 opens FOR I and jumps to END at I=3. Each such command leaves a program frame behind, and the next command's cleanup has to walk past all of them. After n commands there are n frames, and each command does O(n) work for nothing. `DiscardFramesOfRemovedLines` also scans everything, but it only runs when lines are deleted, so it is not on the per-command path.

Only a command's own frames point into its tokens, and those are the frames with `line == nullptr`. So I will keep `lowestCommandFrame_`, the index of the lowest such frame, and start `remove_if` there. Frames below it are never read. A new `PushFrame` lowers the index when it pushes a command frame and then calls `CheckControlStackBudget`. After a discard, `FindLowestCommandFrame` looks again from the old index for any command frame that is left. The code suggests two other ways, and neither works. A separate stack for command frames would lose the order that NEXT and RETURN searches depend on. Cutting the stack back to its size at the start of the command would be wrong, because a command can leave program frames above its own. For example, "FOR K=1 TO 2: GOSUB 40" leaves FOR J above the command's FOR K and GOSUB frames, and FOR J has to survive.

There are edge cases. NEXT, RETURN and similar searches can pop past the command frames, so the remembered index may end up at or past `controlStack.size()`. In that case I reset it to `kNoCommandFrame` and return. Deleting lines closes gaps and moves command frames down, so `DiscardFramesOfRemovedLines` has to recount from 0. The index only has to be right when it is at or below the real lowest command frame, or past the end. I still need to check every other place that pushes or removes frames. All pushes must go through `PushFrame`, and nothing may remove frames below the index while command frames above it survive.

Beyond the interpreter, I want a benchmark of a host session. It should run 1,000 "GOTO 10" commands per iteration, once with frames piling up and once without, and report the frame count, so that per-command time can be compared.

The tests should pin down the behaviour rather than the timing. The first one places command frames both under and over program frames that stay, then deletes lines 10–30 so that their FOR I frames go and FOR J moves down. After that, a GOSUB leaves two FOR J frames, NEXT J ends with J=11, and RETURN reports error 37. The second one leaves 500 frames, checks that a command with its own FOR loop and GOSUB leaves exactly 500, and checks that NEXT I still completes with I=11. The third one probably guards a remembered skip of a loop body that is not entered. After lines are inserted or deleted, the skip has to follow the program as it now is, including the error 35 that the old NEXT I now causes.